Modal presentation and dismissal in the UI library only know the built-in vertical slide, or no motion at all. A view controller can already have a transitioning delegate, but the delegate's animators are never used. Screens that want their own presentation, such as a fade, a zoom from a card, or an interactive swipe that follows the user's finger and can be cancelled, have no way to get it. When the presented controller's delegate supplies an animator, animated presentDismiss calls should run through that animator. An animated dismissal that is requested while such a presentation is still running should not cut it short.

Today presentViewController finds the presentation root, hands the call up to it when that root is not this controller, and then lays out the slide. For an animated CoverVertical transition the view starts a window-height below the window's bounds and a ViewAnimation kept in slide_ moves it into place. dismissViewController stops slide_, finishes any presentation still running, drops the presented chain and slides the view back out. The transitioningDelegate_ weak pointer is stored but never consulted. So custom animators have nowhere to hook in, and nothing holds a transition context.

I plan to route both paths through the delegate before the slide is set up. There will be a startCustomPresentation and a startCustomDismissal, each returning false when the delegate gives no animator so the slide code stays the fallback. Only animated calls ask the delegate. The running TransitionContext lives on the presented controller in transition_, the same way slide_ does, and completeCustomPresentation and completeCustomDismissal take a didComplete flag so a cancelled interactive transition can roll back. The animator probably wants the controller presentViewController was actually called on, not the root it was forwarded to. To keep that, I record the caller in presentationSource_ before forwarding and have the root take it back out with std::exchange.

The hard edge is a dismissal that arrives mid-presentation. Stopping an interactive presentation under the user's finger would be wrong. So an animated dismissal sets dismissAfterTransition_ and its animated flag, then waits for the end. If the presentation is cancelled, there is nothing left to dismiss. An unanimated dismissal instead calls endTransitionAtOnce, which ends the transition as though it had taken place, then runs finishPresentation, so the presentation's completion comes first. finishDismissal also has to drop transition_ if the controller is taken away mid-transition, so that late animator callbacks do nothing. I also need to forward-declare TransitionContext, Window and ViewControllerAnimatedTransitioning, and document all of this on dismissViewController.

Tests should pin down several cases. With no animator, the slide runs unchanged. A custom presentation finishes through the animator. A cancelled interactive presentation leaves nothing presented, and a queued animated dismissal then finds nothing to dismiss. An animated dismissal during a custom presentation waits for its end. An unanimated one ends it at once, with the present completion running before the dismiss completion.